The documentation screenshots for Windows, taken by scripts/screenshot-windows, cannot show two important views: the summary that appears after files are imported, and the history window. The summary only appears after the import's message boxes have been answered by hand, and the history has to be opened from the menu. Neither step fits an unattended script. The app should be able to start up straight into each of these views on request from the command line, so the script can capture them the same way every time.

Today wWinMain treats every command-line argument from index 1 onward as a path. It makes each one absolute with GetFullPathNameW, converts it to UTF-8, and imports the lot as a drop. Nothing in that path lets the screenshot script skip interaction. When the import opens its dialog boxes, they wait for a user, and the summary never appears. The history is reachable only through the form's menu.

I'll add two developer options. Each must come first and stand alone, and it is only recognised as argv[1], so a real file with a similar name in a later position is still imported as a file. A `first` index then starts the file loop after the option. For the history option I post WM_COMMAND to form->hwnd() with the id of velt::formMenuItem(velt::Command::ShowHistory). That reuses exactly the path the menu takes instead of calling the history code some other way. For the summary, the boxes are modal and run their own message loops. So I set a thread timer with a null window, which fires every 300 ms even inside those loops. It enumerates this thread's windows and posts IDOK to any visible one of the standard dialog class "#32770". I leave the timer running rather than killing it, so that every box in a row of several gets answered.

Other things to check: the history message is probably handled only once the main loop runs, after any import. The timer would also dismiss the folder dialog if it appeared. The screenshot script still needs to pass these options and files. A check should pin down that plain file arguments are imported unchanged.